The map cannot be zoomed with the mouse wheel or a two-finger pinch. Wheel turns and pinch gestures reach the window but go nowhere, so users on a desktop or a touch screen have only the on-screen controls. Wanted: one wheel notch away from the user zooms the map out, a notch towards zooms it in, and a pinch zooms continuously, always about the pointer or the point between the fingers. A finger that was pressing a button when the second finger lands must not click it. The press should be called off instead, so the pinch does not also trigger whatever was under it.

Today the main-thread procedure only knows pointer press, release and move. Each goes through `pointerToApp`, which takes `m_LoopLock`, builds a `CMouseEvent` in millimetres and hands it straight to the app, then paints if a paint is pending. The platform layer has messages for mouse move, the left button, keys and close, and `inject_pointer` fakes pointer input for headless tests. Nothing carries a wheel delta or a pinch, and nothing on the app side could act on one. That is the gap: there is no route from the input to the map screen.

I want a separate zoom event rather than new `CMouseEvent` kinds. A zoom has a factor and a phase, and only the map screen's machine cares about it. So it is posted to the current root frame's queue instead of being handled directly the way pointer events are. The factor is the total since the gesture began, so the map can apply it against the scale it had at begin. A wheel notch is a whole gesture, with begin, change and end all set. The factor is 0.8 raised to delta/120: one notch away gives 0.8, and a delta of -240 gives 1.5625. A delta of 0 posts nothing. For a pinch the factor is the inverse of the finger-distance ratio, so fingers twice as far apart give 0.5. For a ratio at or below 0.001 the factor is capped at 1000. Begin always posts 1.0. End posts the last factor with change and end both set, so a machine that only watches change still sees the final value.

The pinch has to travel in one wparam word. The phase goes in the low 8 bits and the ratio, in ten-thousandths, in the 24 bits above. That caps the ratio near 1677.7215, and a negative or NaN ratio becomes 0. The wheel delta sits in the high 16 bits, signed, so -32768 and 32767 must survive the round trip.

The cancel needs care. The procedure tracks `m_bPressed`. Press sets it, and release or cancel clears it. When a pinch begins while a press is open, `pinched` sends a `CMouseEvent::cancel` through `pointerToApp` before it takes the loop lock itself, so the lock is never taken twice. Frames that don't know cancel leave it unhandled, and the root then frees the pointer. That behaviour is described in the header comment; I should confirm the root really does free it.

The test should drive this the way the program's window procedure does. A fixture routes wheel, pinch and left-button-down messages to `wheelTurned`, `pinched` and `pointerPressed`. A recorder handler is installed on the root frame's queue, filtered to the zoom class. The test injects two wheel turns, a press, and a pinch with begin, change and end, then pumps the window and dispatches the root queue. It should pin the exact sequence: factors 0.8, 1.5625, 1.0, 1/1.5 and 0.5, each with its x position and phase. It should also check that the mouse side saw exactly a press followed by a cancel, with no release. The app is created with a start machine that does nothing, and the loader key is restored afterwards.

A second, pure test checks the wparam encodings: wheel deltas at the signed extremes, pinch ratios including 0 and fractions, and the clamping at both ends. Separately, the SDL window has to turn real wheel clicks into the wheel message with ±120. A check under xvfb using xdotool buttons 4 and 5 would cover that.